When the gateway link receives a burst of messages, the client reader hands each received PDU to the worker pool as a separate task. Under load, that per-message hand-off costs more than the work it carries. I want the PDUs that arrive together to reach the pool together, with the message callback still called once per PDU, in arrival order. This must add no delay: nothing should wait for more data from the socket. A slow callback should still hold the peer back through TCP. Messages left undelivered at shutdown should still be counted as messages.

Today, for every PDU it reads, `ReceiveLoop` decodes into its own `cmpp_smgtosp`. With `m_pfnMessage` set, it then takes a task with `ring->Take()`, copies the record in through `FillClientMessage`, and calls `pool.Post`. Each message therefore costs one record copy and one queue hand-off, and a burst means as many posts as PDUs. The ring holds up to `kTasksKept` tasks and is created with a plain `make_shared`. The server side already uses a fixed set of tasks per link and stops reading when they are all in use, so the client is the odd one out.

My plan is to make a client task carry a vector of records, capped at `kClientBatch`, and have the worker call the callback for each one in order. The reader decodes straight into `records->emplace_back()`, so there is no copy. If a read fails or does not decode, it pops that record back off. I considered collecting into a local vector and moving it into a task, but that reintroduces the copy. I also rejected a timer that waits to fill a batch, because it adds latency to every quiet-period message.

The key point is when to post. The batch should only absorb PDUs that are already in hand. So I post when the batch is full, when the step failed, when stopping, when there is no stream, when the generation changed under the read, or when `stream->HoldsWholePdu()` says the next read would need the socket. Any batch still held when the loop ends is posted as well.

That makes `HoldsWholePdu` load-bearing, so it has to be exact. It currently accepts any length of 4 or more. A length between 4 and 11 would report "whole" even though it cannot be framed, and the reader would then hold the batch across a read that behaves unlike a buffered one. I'll require the 12-byte header and `total >= 12`, and move the function out of line.

For task supply, the reader takes a task with `TakeFree(kTaskWait)` in a loop that rechecks `m_bStopped`. That lets a stop during exhaustion end the loop instead of hanging it. When every task is in use, the reader reads nothing, and TCP flow control holds the peer. The ring should be released with `ReleaseRing`, like the server's. Several other things follow from this. `PostBatch` prints one "not delivered" line per message when the pool refuses the post. `Release` has to sum `Messages()` over the unrun items rather than count tasks. `EmptyClientBatch` should reuse the vector's storage. The worker must catch exceptions per call, so one throwing callback doesn't cost the rest of the batch. Without a callback, the owned record path stays as it is.

Tests should cover the following. Many PDUs arriving in one segment reach the callback in order and through fewer posts. A PDU followed by a partial one is delivered without waiting for the remainder. A decode failure in the middle of a batch drops only that record. A generation change posts what was gathered before it. A callback that throws still lets later records through. Exhausting the tasks stops reading, and stopping while waiting for a task exits promptly. Finally, the `Release` undelivered count reports messages, not tasks.